The computer player never delivers its move in the real program. Its default way of reporting a finished search goes nowhere: the answer is dropped, so the game window never learns the computer has moved and play stalls. The tests only ever swap in their own reporting hook, so nothing catches this. The default wiring should post the answer to the window given at start-up as a message the game already handles. It also needs coverage through a real window and message queue, including the case where a cancelled search leaves nothing behind.

Today the default hooks pair `StartWithCreateThread` with `PostNowhere`, and `PostNowhere` just returns FALSE. Every existing test installs its own post hook through `SetComputerPlayerHooks` and records what would have been sent, so the player's logic is well covered but the default path is not exercised at all. In the shipped program the answer the search produces is thrown away, and the window registered through `InitComputerPlayer` never receives `WM_COMPUTERMOVE`. The root cause is simply that the default post hook was left as a stub.

The fix is to make the default hook forward to `PostMessageW` with the window, message, wParam and lParam it receives, and include "platform/user.h" to get that call. I keep the hook indirection because the recording tests depend on it. Calling PostMessageW directly from the search thread would be simpler, but it would cost the tests their seam. Posting, rather than sending, is the right choice. The search runs on its own thread and must not block on the UI thread. The window then pairs the lParam with `TakeComputerAnswer` on its own thread, as the session tests already do with `TakeAnswer`.

I want a test fixture that uses the true defaults: reset the hooks with `{nullptr, nullptr}`, create and register a small popup window class whose procedure records the lParam of `WM_COMPUTERMOVE`, and call `InitComputerPlayer` with that window. Teardown has to release the gate event so that no thread stays blocked. It then shuts the player down, restores the hooks, destroys the window, and drains any leftover messages before unregistering the class, because a stray post must not leak into a later test. The test file also needs "platform/user.h" for the window calls.

The first test sets strength 3, starts a search from the opening, and pumps the queue until an answer arrives or 30 seconds pass. It then checks three things: exactly one message arrived, its lParam equals `Answer(97, 75)`, and `TakeComputerAnswer` accepts it. That proves the real post reaches the window and the answer token is still valid when taken. The second test covers cancellation with the default post hook but a gated start. It starts a search, cancels it, opens the gate, and waits with `WaitForComputer`. Then `PeekMessageW` filtered to the window and `WM_COMPUTERMOVE` must find nothing, and the recorder must show two events, which shows the search did run and was stopped rather than never starting.

The edge cases I care about are a stale post after a cancel and the window's lifetime. The cancelled test covers the first. For the second, shutdown has to happen before the window is destroyed, so that no post targets a dead handle. I also need to keep `record` pointing at the fixture's `Record` for the gated start hook, and clear `answersSeen` between tests because it is a global.